Today ostrane captures from a single interface at a time. Someone who wants to watch traffic on several interfaces together, say two NICs or lo alongside eth0, has to run separate captures and merge the files afterwards. The wanted outcome is one run that captures from several interfaces at once and writes them into one output. For pcapng each packet keeps its own interface and link type. The status line and the final counters cover every interface. The existing single-interface behaviour, golden bytes and stop handling must not change, and the tests have to follow the new shape.

Right now a capture is one CaptureEngine built from one CaptureConfig. CaptureSession holds a reference to that engine, sets its callback, asks it for stats and ring slots, and hands its stats to the dispatcher's finish. The dispatcher gets one LinkDescription through set_link, and pcapng_file_header takes one link. The front end builds a single config from options.interface_name. Everything assumes exactly one handle.

To capture from several interfaces, I'm putting a CaptureSet in front of the engines. It owns one CaptureEngine per config and offers the few things the session needs from all of them: set_callback, ring_slots, config, and per-interface stats. The session then holds a CaptureSet& in place of an engine. read_gap_ms takes the set, and the stats go through a new note_stats that fills ending_.interface_stats, which finish now receives. The other way would be a vector of engines inside the session. That would push loops over handles into every part of the session, so a set object keeps the session's logic almost as it is. On the output side, pcapng_file_header and the dispatcher take a list of links (set_links). pcapng can describe one interface block per link, but a record stream or a plain pcap file has only one link type for the whole file. Opening has to check that, and pcapng is passed into open_interfaces for that reason.

Edge cases. The buffer-size warning depends only on options, so it should print once, for the first interface, not once per interface. An engine that fails to open needs its name in the message. A stop requested while interfaces are still opening still has to record stats and write a header. Snaplen, filter, promiscuous mode and direction are copied into every config from the same options.

This file is the test file, and it only needs to follow the new signatures. The golden-bytes test passes {link} to pcapng_file_header and to set_links, and its expected bytes must stay the same. That pins down that a one-interface pcapng is byte for byte what it was. The Messages test builds a CaptureSet from a vector holding one default CaptureConfig, standing in for the old CaptureEngine({}). The root-only session test builds the set from {"lo", "udp dst port 9"}. It takes captures.at(0) so it can still check that a second open() fails and leaks nothing. It then runs the session on the set and expects it to end as Stopped with one stop request, within a second.

The tests need to keep showing that the single-interface output is unchanged and that a stop from another thread still ends a quiet capture quickly when the session works through a set. Multi-interface pcapng output probably deserves its own golden test later, but these updates keep the existing guarantees.